Three installer test suites each carry their own way of changing environment variables for a test and putting them back, and they disagree. One guard in the process-runner tests simply unsets the variable at the end, so a value that was there before the test is lost. The preflight tests also hold a helper that turns a step into the text a user would see, and other suites probably want it too. I want one shared, well-behaved way to scope environment changes and to read a step's outcome, so that every test leaves the environment as it found it.

Right now the preflight test file defines a ScopedEnvironment class. Its set takes a name and a const char*, where a null pointer means unset. On the first touch of a name it records the old value, or its absence, in a map, and its destructor restores each recorded name with setenv or unsetenv. The same file also defines kPassed and an outcomeOf template. That template runs a step and returns "passed", the InstallerFailure message (prefixed with "code …: " when there is a code), or "errno N at path" for a PlatformError. Elsewhere, the InstallerCore tests have a ScopedXdg that saves and restores XDG_CONFIG_HOME by hand. The process-runner tests have a ScopedVariable whose destructor always calls unsetenv. So if ORVEK_RUNNER_PROBE was already set when those tests began, it is gone afterwards.

I'll move ScopedEnvironment into a shared test header, ScopedEnvironment.h, in orvek::test, and do the same for kPassed and outcomeOf in Outcome.h. The alternative would be to patch ScopedVariable to remember its old value. That would leave three near-copies of the same logic, and the preflight class already gets the hard part right: it records only the first original value per name, so repeated changes within one guard still restore what the test started with. While moving it, I'll give it a separate unset(name) next to set(name, value). Passing nullptr to mean "clear" reads badly at call sites like clearPreflightVariables. In the preflight file, the using declarations will pull in kPassed, outcomeOf and ScopedEnvironment from orvek::test, and the local definitions go away.

The other suites change with it. ScopedXdg stays as a thin wrapper over a ScopedEnvironment member and picks set or unset from its argument. It loses its own destructor and its deleted copy operations, because the member's copy rules cover that. In the process-runner tests, each ScopedVariable becomes a ScopedEnvironment followed by a set call, and the class itself goes. Outcome.h needs to see InstallerFailure and PlatformError. This file still includes PlatformError.h for other reasons, but I should check where the shared header gets its includes from.

A test of the shared guard should check three things. It should put back a value that existed before the test, not just unset it. It should remove a variable that was absent at the start, even after a set then an unset of the same name. And it should keep the first saved value when one name is changed twice.